The sources are wrapped to a narrower line width than the project now wants. Signatures such as UnpackImage and FinishBitmap, the ReadLe32 expression and short inline helpers like ImageDataStart are broken over several lines when they would fit on one. Some trailing comments are padded by hand to columns that nothing else keeps. Every pass of the formatter over these files therefore produces churn, and reviews get noisy. The header, and the files that declare or call into it, should match the wider layout exactly, with no change in what the code does.

The header declares the archive constants, the little-endian helpers ReadLe32 and WriteLe32, the directory helpers ImageDataStart and SoundDataStart, and the prototypes for decoding entries, unpacking images and finishing bitmaps. Its layout follows a narrower column limit. The body of ReadLe32 wraps after the first shift. ImageDataStart and SoundDataStart each take three lines for a one-expression return. UnpackImage and FinishBitmap break their parameter lists early. The comment on BITMAP_MIN_SIZE is padded with extra spaces to line up with the comment on PALETTE_FILE_LIMIT two lines above. BITMAP_BPP_OFFSET sits between them, so a formatter that aligns only consecutive trailing comments would not keep that padding. It is hand alignment that will never hold.

The project's formatting now wants a wider limit. Judging by the longest lines the new layout produces, it is probably around 120 columns. Anything that fits should be joined: the ReadLe32 expression wraps only before the last shift, and the two DataStart helpers become single-line functions. The prototypes pack their parameters up to the limit, and continuation lines align under the first parameter. The comment padding drops to the standard two spaces.

I apply this as a whole-file reformat by the tool rather than hand-joining a few lines, because partial edits would leave the files still out of step with the formatter and the churn would continue. The same pass has to go over every file that shares these declarations. That covers the definitions of UnpackImage and FinishBitmap, where the long condition in FinishBitmap now fits on one line. It covers OpenArchiveEntry, ReadEntryData and ReadArchiveCount on the reading side, the public loader declarations such as LoadArchiveImages and LoadImagesFromMemory, and the test-side archive builders. It also works the other way. In BuildSoundArchive a loop body that previously sat on one line runs past the wider limit, so it has to wrap. That shows the edit is a consistent reflow, not just joining lines. Where a declaration and its definition are both touched, as with UnpackImage and FinishBitmap, their wrapping should come out identical.

The risk to watch is any change in tokens. Every edit should be whitespace and line breaks only. No constant value, operator, cast or comment text may change. Expressions like the chained shifts and ORs in ReadLe32 and the bound check in FinishBitmap need a careful read after reflow, to confirm nothing was reordered. The guarded conditions in ReadArchiveCount and OpenArchiveEntry need the same check, to make sure each if/else still pairs with the same statement.

No new behaviour needs a test. What should hold is that the existing tests and fuzz targets build and pass unchanged. A second run of the formatter over these files should also report no differences, which is the property that stops the churn from coming back.